The app can fetch and edit WordPress posts but has no real support for pages. Fetching pages shows no progress message of its own. Deleting a page "everywhere" goes to the site as if it were a post. After a send, the editor loses the page's parent and order and doesn't show what the site returned, such as a slug the site made. Pages should survive the whole round trip as pages.

In RemoteActions, onFetchProgress switches over WordPressAPI::Collection and builds a progress message for each one, but it has no case for Pages. Now that the API fetches pages, a progress report for them would get no text. deleteCurrentPost calls deleteRemote with only the local id and the remote id, so the engine can't tell a page from a post and would probably use the posts route. onPostSent copies the site's status, modified time and featured media back into the current item, but it drops the parent id and menu order. It also never refreshes the settings group, so a slug the site made stays hidden until the item is reopened.

I'll add a Pages case that follows the same "第 %1/%2 页" pattern, because the code cuts the text off at "%1" to find each collection's own messages. I'll pass target.getType() to deleteRemote, which means the engine's deleteRemote signature has to change too. That needs a look. In onPostSent I'll copy parentId and menuOrder along with the other site fields, whether or not the text was updated, and then call editor.showPostSettings(). That call holds back when the user has unsaved settings edits, so their work isn't overwritten. Tests should check that a page delete reaches the pages route and that parent and order survive a send.